A large render batch runs on one machine only, because there is no way to split it across several. I want a render option that lets N separate runs each draw an even share of the notes. The files must keep the names and numbering a single run would give them, so the runs' --report lines together equal the single run's report.

The options parser has no way to say "this run draws only part of the inputs". Naive splitting, where each machine is handed a subset of files, breaks naming. A repeated title is numbered across the whole batch, so the same note would get a different name when rendered alone. So every run must still read all inputs and claim every name. Then, after claimNames, it drops the cards that are not its own. The share is by place: K, K+N, and so on. That interleaving is simpler than contiguous ranges and needs no knowledge of the count. A run that owns nothing exits early.

Sharding depends on shared files, so standard input, -o, --watch and --copy must be refused when N > 1. Parsing has to reject a non-integer K or N, K of 0, K above N, and a missing slash. readNotes should also stay quiet about other shards' unreadable notes, and lookOf shouldn't warn for them.

In the parse test I pin mine() on zero-based positions: 2/3 takes input 1 and input 4 but not input 0. I also check that 0/2, 3/2, 1.5/2, a missing slash, standard input and --watch each give RenderUsageError.